The same three kinds of GIF input (file, memory block, host stream) go by three different names today. The core says "road" with its own enum, the host tool says InputWay with a kStream member, and the e2e harness has its own Road enum. One vocabulary is wanted everywhere, so tests, fuzz controls and host code read the same and can't drift apart.

Today the core's input source header calls the three inputs "roads". It declares InputKind in the order kHostStream, kMemory, kFile. The host declares InputWay { kFile, kMemory, kStream }, and the e2e harness keeps a third enum, Road, with yet another spelling. Nothing ties these together, so the harness and the fuzz driver translate between them, and the comments mix "road" and "way". I'll settle on InputKind and kHostStream as the single naming. I'll reorder the core enum to kFile, kMemory, kHostStream so it matches the host's, and add a note to the core enum pointing at host/host_input.h.

The harness can drop Road and include the core header directly. ImportOptions gets an `input` member in place of `road`. The fuzz mapping and the ways table in the import test switch to InputKind too. The host keeps its own copy of the enum, renamed, rather than sharing the core one, because the host side sits in its own namespace. That means the two can still drift; the note is the only guard.

Before reordering, I need to check that nothing in the core depends on the old underlying values of InputKind, such as a switch default or a cast. The fuzz control bits map explicitly to kinds, so they keep their meaning. The existing e2e ways table, which checks which input wins ("a path wins over memory", "a stream wins over a path"), should stay green unchanged.